The main window has three rough spots. It can be dragged down to a size where toolbar buttons slide into the overflow menu, the search box is pushed aside, the status bar is squeezed and the code pane nearly disappears. It should stop at a usable minimum instead. When Help is chosen and the desktop cannot open the manual, the user should get a warning that names the manual file and says it could not be opened. The window's command state is set with bare numbers, and those should become named states so code and tests read clearly.

Today `setCommandState` takes an int, and the test walks the states 2, 0 and 1. It infers "loaded" from `state != 0` and checks that the HTML clipboard command stays disabled when `state == 2`. Reading those checks, 0 is "no project", 1 is a project read but not yet saved, and 2 is saved or opened. Nothing in the signature says so, and a stray 3 would compile. I want a named enumeration with `kNoProject`, `kReadNotSaved` and `kSavedOrOpened` so the meaning sits at every call site. In the test, the no-project branch can then key off `!loaded` rather than repeating the comparison. All other callers of `setCommandState` in the project have to move to the enum as well, and I still need to find them.

For the window size, the cause is probably that no minimum is set on the main window, so layouts give up space until the toolbar overflows. I could set minimum sizes on the toolbar and status bar one by one. That only guards the parts I remember, though. A minimum on the window itself, in twips like the rest of the layout code, is one rule and it scales with DPI. I'll size it at no less than `twipsToPixels(9000)` wide and `twipsToPixels(6000)` high. Then I must confirm that this footprint really fits every toolbar button plus the search box. If it doesn't, the floor needs raising rather than the test relaxing.

The test for this resizes the window to 120 by 90, processes events, and expects the size to settle exactly at `minimumSize()`. It then walks every visible action in `commands().mainToolbar()`. Each one needs a visible widget from `widgetForAction` whose geometry lies inside the toolbar's rect, because an action pushed into the extension menu fails that check. The search box must be visible and start at or right of the toolbar's right edge. The status bar must keep its `twipsToPixels(500)` height, and the code pane must stay taller than `twipsToPixels(2000)`. The search box probably comes back from `searchBox()` as a `QLineEdit`, so the test needs that header. Hidden actions are skipped on purpose, since they never occupy the toolbar.

For Help, `showHelp` already prefers the manual copy next to the program and opens it through the injectable URL opener. The existing test checks the opened URL and that one dialog request was made along the way. The opener's return value looks unused, so a desktop with no handler for the file gives the user nothing. I'll have `showHelp` check the result and, on failure, raise a warning through the same dialog service. The text should contain the manual's full path and the phrase "konnte nicht geöffnet werden", so the user knows which file to open by hand.

I'll test that by swapping in an opener that always returns false and triggering `mnuHilfe_Hilfe` as a menu click would. I expect exactly one new dialog request, of kind `Warning`, whose text contains both the path beside the program and that phrase. Going through the command rather than calling `showHelp` directly also proves the menu path reaches the same code.

The other files also touch the host view's reload wording, damaged-document listing, history scrolling and saving into foreign folders. Those are separate work, and nothing in this file depends on them beyond building against the same window interface.